Several fields in the algorithm parameters struct have names that hide what they mean. The "Store images" option is called TM_SaveImages, the selected template and weight records carry a TM_ prefix though they are just the current selection, and the correlation epipolar fields are named Corr_Option1 and Corr_Epipolar. Readers of the options dialog, the matcher and the tests have to guess. The fields should be renamed so each name says what the field holds.

Today AlgorithmParameters holds TM_SaveImages, a flag the options page labels "Store images" and the matcher reads to write each patch to the protocol folder. It holds TM_Template and TM_Weight, non-owning pointers to the template and weight records that are currently selected. In the correlation block, Corr_Option1 is in fact the epipolar search range ("Epipolar search area" on the dialog), and Corr_Epipolar is the on/off epipolar constraint. I am renaming them to TM_StoreImages, CurrentTemplate, CurrentWeight, Corr_EpipolarRange and Corr_EpipolarConstraint. TM_StoreImages matches the UI label. Corr_EpipolarRange no longer sounds like a generic option. CurrentTemplate and CurrentWeight must not be confused with the integer indices TM_CurrentTemplate and TM_CurrentWeight, which stay as they are. Corr_Option2 keeps its name for now.

This is a pure rename with no change in behaviour. Defaults and types stay as they are. Every user has to follow: the options form (template and weight list handlers, showTemplates, loadTemplateFile, the store-images checkbox, the epipolar controls), TemplateMatch and MeasureTemplateMatch, and the template-match tests. Whatever reads Corr_Option1 or Corr_Epipolar in the correlation code and any settings persistence probably needs updating too. If fields are saved by name, stored keys need a look so old recipes still load. The existing tests should keep passing unchanged apart from the new names.